The JPEG test helpers that write 16- and 32-bit values each carry their own copy of the byte-order loop, and the helpers grow buffers in several different ways. Several tests also cut files short by resizing them in place. All buffer building should go through one append path, and tests should build truncated copies, with the bytes produced unchanged.

Today PutU16 and PutU32 each loop over their width and push_back one byte at a time, and each computes its own shift (8 - 8*i or 24 - 8*i for big-endian, 8*i for little-endian). PutText calls insert on the vector directly. So three helpers write bytes two different ways, and the width logic is duplicated. I'll fold the shift into one helper that takes a size and stores the bytes in a small local array. In big-endian order the shift is 8*(size-1-i), which gives the same shifts as before for sizes 2 and 4. The helper then hands the bytes to Append. PutU16 and PutU32 become one-line wrappers, so callers don't change. The array holds four bytes, so size must stay at most 4. Higher bits of v are dropped by the cast, as they are now. PutText also goes through Append.

The JpegSearch tests that call resize to drop the end marker or cut into compressed data should instead build a const copy from iterators over the whole file. That probably keeps buffer handling uniform and leaves the source file unchanged. A check should confirm that PutU16 and PutU32 emit the same bytes in both byte orders, and the JpegSearch tests should pass unchanged.